The request-adding path and the `covers` check each work out, separately, which cache lines a byte range spans: the first line and the end of the last. Because the computation is copied, the two could drift apart, and a range might then be recorded one way and checked another. I want a single definition shared by both, with no change in behaviour for non-empty ranges.

At present `lineOf` rounds a pointer down to its `lineBytes` boundary. The request-adding path and `covers` both call it twice. Once is on `start`. Once is on `static_cast<const char*> (start) + bytes - 1`, with `lineBytes` then added to get the exclusive end. The mask assumes `lineBytes` is a power of two. The problem is duplication. The "last byte, round down, add one line" step is easy to get wrong if only one copy is ever edited. The add path and `covers` must agree exactly, or `covers` will report false misses or false hits.

I'll replace `lineOf` with one helper that takes `start` and `bytes` and returns the first line and the end as a `std::pair`. The callers unpack it with structured bindings, which means including `<utility>`. Inside the helper I convert `start` to `std::uintptr_t` once and do the `bytes - 1` step in integer arithmetic, not by stepping a char pointer. A pair-returning helper keeps the two ends tied together, so neither can be computed with a different rule. I'll document that `bytes > 0` is required. The add path already returns early on `bytes == 0`. `covers` has no such guard, so its callers probably need a check that they never pass zero. A test should pin down three cases: a range entirely within one line, a range whose last byte is the first byte of the next line, and a range ending exactly on a line boundary. In each case, what is added must then be reported as covered by `covers`.